A binding's resource pair can be read on one thread while another thread replaces it. The reader copies the resource pointer and only takes a reference afterwards. When the binding held the last reference, the replacement frees the old resource first, and the reader touches freed memory. Reads should stay valid under concurrent replacement, and a test should catch this.

Right now GMvResourceBinding::GetResourceData copies the pair out of the slot and adds the reference only later. A concurrent SetResourceData can swap the slot and drop the old resource in that window. If the binding held the last reference, that frees the resource before the reader has counted it. So the reference has to be taken while the pair cannot be replaced, under the same protection that guards the write. The frozen path probably needs a look as well, but here I'm concerned with the unfrozen one. I'll also leave a comment in GetResourceData explaining why the AddRef has to sit there.

The test needs to pin down exactly that ownership situation. It sets a resource, releases the caller's own reference so the binding holds the only one, and then replaces the pair 20000 times. Meanwhile a reader thread keeps getting the pair and releasing what it got. A plain count can't show a reference taken too late, but the sanitized build can. The test still checks the counts: after the rounds exactly `rounds` resources have died, and Destroy frees the last one, making `rounds + 1`.